The source does not follow one consistent layout. In the POI file reader, short switch cases put the label, the statement and the return or break on a single line, and a one-statement member function is written on one line. Other files wrap long expressions and string literals in different ways. The whole tree should be laid out the same way a formatter would do it: each case body on its own lines, functions with their body below the signature, and long calls wrapped consistently. Behaviour must not change. This matters so that reviews show real changes and not layout noise.

Right now poiFileKindName, readPoiData and getAscFormat pack several things onto one line. Each case in the switches has its label, any call and its return or break together, and getAscFormat keeps its single call to appendAscFormat on the same line as the signature. These look like layout choices, probably from a formatter that allowed short cases and short functions on one line, while nearby code such as getAscNewFormat already puts its body on separate lines. The fix is to apply the same formatting settings everywhere. I only want to change layout: each case statement and its return or break go on their own indented lines, and function bodies sit below the signature. Nothing about the logic moves. Unknown still breaks out of the switch. readPoiData still throws "Unknown file extension!" after the switch, and poiFileKindName still returns an empty string for Unknown.

I run the formatter over the whole tree rather than fixing these lines by hand, because the same patterns are in other files too. That includes the switch in the fuzz target, xmlEscape in the test helpers, and long string literals and calls in the GPX tests, which get rewrapped. I need to check a few things there. In the words array, the adjacent string literals that split "B\xC3\xBC" from "cke" now fall on separate lines, and they must still join into one element, because the split is what ends the hex escape. An include in one test file also moves, because the formatter reorders includes. That should be harmless, but it is worth building to make sure no header depended on being included first.

No new test is needed. The existing reader, GPX and conformance tests should pass without any change, and that shows the work is layout only. The fuzz target should still build for each FUZZ_KIND.